When I click a curve point in the main graph, the analysis it starts only ends up as a text label on the plot. Nothing collects the results, so they cannot be reviewed or exported alongside earlier ones. The status bar also does not say what a click at the cursor would start. I want every completed analysis recorded for a results table, and a hover hint showing what clicking there would do.

Today GraphClickCommands::runOn builds the flow context and returns whatever runClickFlow produces, and nothing outside ever hears about it. The header exposes pointAt for hit-testing but nothing that turns a point into a description of the click. So the frame cannot fill a results window or update the status bar. I add a std::function observer that the frame sets, and it is called only when the outcome carries an AnalysisRecord. That keeps Cancel, refusals and plain labels out of the table. I also add hintAt, built on pointAt. It returns an empty string while a text is waiting to be placed, because in that state a left release places the text and starts no analysis.

I set m_activePoint before runClickFlow and reset it afterwards, so the view can probably show which point is in use while its dialogs are open. The frame must clear the observer in its destructor before the results owner goes away. Tests should check that the observer fires exactly once per completed analysis and never on Cancel. They should also check that hintAt is empty while a text is being placed and empty away from any point.